After the font converter finishes, its log is opened in the text editor named in root's OSNOVKA.INI. If that editor is a program another local user placed in a folder everyone may write, it is still started, with root's rights. The editor should be treated like the converter and the companion programs. A program that does not count should not be started, and an error box should name it and give the reason. The log should then appear in the library's own text viewer so the conversion result is still visible.

Today `show_converter_log` reads the settings and checks `editor_refused`. If that is set, it shows the untrusted box and falls back to `show_text_file`. Otherwise it hands the editor straight to `rt::RUN_PROGRAM` with the mapped log path and waits. The editor file is never checked for who owns it or where it sits. `LISTAJ` has the same block, so the two copies can drift apart.

I want one editor starter, `START_EDITOR`, used by both callers. It should go through `RUN_CHECKED_PROGRAM`, the same judging the converter now gets via `START_CHECKED_PROGRAM`. It reports Started, NoEditor or NotStarted. A refusal shows the box headed "Program za pregled teksta nije pokrenut:" and counts as NoEditor, so the caller shows the log in the viewer. A missing program or a failed start keeps the "Nema programa" error, and then nothing is shown. I could add a file check in each caller, but the copies would probably diverge again. Also, `LISTAJ` doesn't wait and the log does, so a `wait` flag belongs in the shared function.

The test needs root, because it has to make a file owned by a second user; otherwise it skips. It sets up a sticky 01777 folder and puts their script there as the editor in OSNOVKA.INI. It then runs `PROMENA_SLOVA` and pins down three things. The converter ran with argument "1". Their script left no marker. Exactly two boxes appear: first an Error box giving the heading, the editor path and "fajl pripada drugom korisniku", then the viewer box whose last line is the log's "converted".